Exporting a level's models writes many glTF files, each carrying its binary data inline as a Base64 data URI. Right now every save builds the full Base64 text inside the JSON document and then serialises the whole document into a second full-size string before writing it. Peak memory is therefore several times the binary size, every file starts from fresh allocations, and every file is flushed to disk on its own. I want the same files, byte for byte, written with much less memory and work per file, and with the export able to handle the disk flushes itself instead of paying for them file by file.

Today `finishGltf` cleans up the document (drops empty animations and meshes, builds the node forest, handles the scene), and when `bin` is not empty it Base64-encodes the whole of it into a string and stores it in `"buffers"` as the `uri`. `saveGltf` calls that, dumps the whole document into one `std::string`, and hands it to `writeFileAtomic`. So at the peak the process holds `bin`, the Base64 text (about 4/3 of `bin`) inside the JSON tree, and the dumped text, which holds that Base64 again. All of it is allocated fresh for every file of the export, and each file is flushed on its own.

I want the Base64 text never to exist in one piece. I'll split `finishGltf` into a structural part that always erases `"buffers"`, and keep `finishGltf` itself by adding the buffer back when `bin` is not empty, so its callers see no difference. The save path only runs the structural part. Then it produces the compact text of the document with the `"buffers"` member spliced in, but with an empty spot where the Base64 goes, and it records the offset of that spot. One option would be to dump with a placeholder string and search for it later, but a placeholder could clash with real content. Writing the object's members myself is more direct. The object keeps its members in `std::string` order, so I insert `"buffers"` before the first key that compares greater than it, or at the end if none does. Each key goes through `json(key).dump()` so it is escaped exactly as the library escapes it, and each value through its own `dump()`. The result should match what `finishGltf` followed by `dump()` produces.

Writing goes through `AtomicFileWriter`: first the text up to the split, then Base64 in pieces of 64 KiB of text, each encoded from `kBinPiece` bytes, three quarters of that. Because `kBinPiece` is a multiple of 3, padding can only appear at the very end, so the pieces join into exactly the Base64 of the whole buffer. A `static_assert` pins that. After the pieces comes the rest of the text, and then `commit`. If an append fails I stop encoding, and the commit reports the failure.

Some edge cases need care. With an empty `bin`, or a document that is not an object, there is no buffer: the text is the plain dump and the split is npos. Text that is not valid UTF-8 makes `dump()` throw, and I build the text before constructing the writer, so a throw still leaves nothing behind in the target's folder. The header comment should say "before the file is opened".

For reuse, a `GltfSaveBuffers` holds the text string, the Base64 piece and a `bin` vector. `newGltfDocument(buffers)` moves that vector into a fresh document, cleared, and the caller hands it back after saving. `exportWorld` now takes the `ModelExportContext`, which carries the buffers and a `DeferredFlush*`, and `exportModels` takes the deferred flush and passes it to the ids file as well. The one-argument `saveGltf` stays as a wrapper with local buffers and no deferral. Other callers of `exportModels` and the actor-model export paths probably need the same buffer handoff, and I still have to check them.

Tests should check that the streamed output is byte-identical to `finishGltf` plus `dump()` in these cases: `bin` sizes of 0, 1, 2 and 3, one exactly at `kBinPiece`, and ones spanning several pieces with a remainder; documents whose keys sort before and after `"buffers"`, and ones with no later key. They should also check that invalid UTF-8 throws and leaves neither a target nor a temporary file, and that reusing one set of buffers across several saves gives the same files as fresh buffers.